The PtyRefreshTest that checks a report captures now and once more after the throttle interval is flaky on loaded machines. The attach client's first redraw can arrive in several pieces, which confuses the capture count. The test should pass reliably however slowly that redraw lands.

Right now the test waits only until the connection's `last_callback_time()` is nonzero. It assumes that first redraw is the one report this connection makes, then counts `captures_started()` from there. Under load the redraw can arrive in pieces. Later pieces then trigger reports and captures of their own, so the "before" baseline gets taken mid-stream and the second capture the test expects is hard to tell apart from leftover redraw activity.

I'll first let things settle. Each poll pauses for a bit longer than `ml::output_debounce_secs()` (that plus 0.3) and checks that neither the last callback time nor the capture count has moved. A single snapshot wouldn't do, because both reports and captures can trail. I'll give this a generous 60-second budget. Once it is quiet, the test no longer relies on redraw traffic. It feeds its own output ("typed") through `app.feed()` to cause a fresh report, then waits, rather than sleeping, for the capture for that report and the follow-up one after the throttle interval. The comments need rewording, since the redraw is no longer "the one report".